The TLS context tests mint their own CA, server and gateway certificates and keys in suite setup, and keep them as raw pointers that teardown frees by hand. The signing test helpers build a separate central-server identity, and the signing fixture generates yet another gateway key. That means several 1024-bit RSA keys per run and server and gateway names that differ between suites ("KESTRA-SIM" here, "KESTRA01" there). I want every suite to use one shared test identity: a CA, a server certificate and a gateway certificate with consistent names. Per-suite key generation and manual cleanup should go away.

Right now `SetUpTestSuite` in `SslCtxTest` generates four 1024-bit RSA keys. It signs a self-signed "Test Root" CA, a server certificate "KESTRA-SIM" and a gateway certificate "GW000001" carrying serial attribute "1234567890ABCDEF". It writes `root.der`, `root.pem` and an unrelated `other.pem` into a `TempRoot`. All six objects sit in `static inline` raw pointers, and `TearDownTestSuite` frees them in two loops. The signing helpers have their own `ServerIdentity` struct with a "KESTRA01" certificate and a leaked singleton. `SigningTest` calls `EVP_RSA_gen(1024)` for its gateway key. So the same roles are modelled three times with different names. Each suite pays for its own key generation and owns its own cleanup.

I'll move all of this onto a single process-wide test identity obtained through `TestIdentity::Get()`. It exposes `ca()`, `server_cert()`, `server_key()`, `gateway_cert()` and `gateway_key()`, and it can write its files into a directory with `WriteTo`. In this fixture, a small `Id()` accessor keeps the call sites short. The server context takes its certificate, key and trusted CA from it, and `ClientCtx` passes the gateway key and certificate to `QELT_SSL_SetupCtx`. Setup becomes `Id().WriteTo(root_->path())`, which also produces `root.der` and `root.pem`, and those are the file names the tests open. I could have kept the fixture's own CA and only shared the server identity. That would leave the name mismatch and the hand-freeing in place, and the signing suite needs the same CA and gateway anyway.

The "Other Root" certificate stays local to this suite. It exists only so `ServerChainFromAnotherRootIsRefused` has a root that did not sign the server, so it doesn't belong in the shared identity. Only its PEM is written, as before. Its key and certificate are smart pointers, as before, so nothing is left for teardown to free except `root_`. The identity is shared, so teardown must not free any of its objects. The fixture only borrows the pointers. `SSL_CTX_use_certificate` and `X509_STORE_add_cert` take their own references, so passing borrowed pointers is fine.

Because the certificates are different, the handshake test's expectations change. The client CN the server sees becomes "GATE0001", and the comment about the unchecked server name now refers to "KESTRA01". The mismatched-key case still pairs the server key with the gateway certificate. That keeps working only while the identity holds distinct keys for the two roles, and it should. The server context still sets security level 1 so the 1024-bit keys load.

Other files change with this. The certificate helpers (`MakeRsaKey`, `MakeCert`, `CertSpec`, `WriteCertDer`, `WriteCertPem`, `Pkcs8Der`) are now reached as `veld::testing`. The engine, cert-info and signature tests need their unqualified `testing::` uses qualified, or they will resolve wrongly inside `veld::qelt`. The signing helpers replace `Server()` with `ServerCert()` and `ServerKey()`, which delegate to the identity. The signing fixture takes the gateway key from the identity through `SharedKey`, which probably adds a reference instead of taking ownership. That needs a check so the shared key is never freed early.

The tests should pin down that the TLS 1.2 and 1.3 handshakes still succeed against both `root.der` and `root.pem` written by the identity. The server must see "GATE0001", and a chain from "Other Root" must still be refused. The argument-validation cases in `SetupRefusesMismatchedKeyAndBadArguments` should still fail as before with the identity's objects.